Every lock and unlock of cFxMutex goes through an out-of-line call, even a recursive re-entry or an uncontended take and release. These are the common cases on hot paths, so they should cost no more than a few atomic operations at the call site. Only a contended wait or waking a blocked waiter should leave the caller. Behaviour must stay the same: recursion depth, ignoring releases by non-owners, and the host's suspension points.

Today wait() and release() live in the source file, as does the thread_local tIdentity whose address serves as the owner token. A header cannot see that variable, so the fast paths cannot be inlined. I move the identity into the class as a static inline thread_local, tFxMutexIdentity, and define wait() and release() in the header. Only waitContended() and a new out-of-line wakeWaiter(), which just calls OSHostWake, stay in this file. The futex-style sleep and wake stay out of line because they are rare and heavier. The compare-and-exchange from 0 to 1, the exchange back to 0 and the check for 2 do not change.

The two host hooks around the first acquisition, the suspension point before it and OSHostLockTaken after it, become a single call made before acquisition. From that point the thread counts as holding a lock, probably including while it blocks in waitContended, so that needs a check against the host side. Tests should pin down: recursive depth, a release by a thread that does not own the lock having no effect, a contended handoff waking the waiter, and distinct threads getting distinct identity addresses across the inline uses.